Errors from the reachability code are built by hand. Each call site repeats the "Reachability" domain string and passes a bare integer code. This can drift and gives callers nothing typed to compare against. Every reachability failure should carry a named, typed code, so the failure modes are clear and stay consistent.

Right now this file keeps its own errorDomain constant set to "Reachability". It builds Error aggregates with that domain, a raw int, a description and an empty info map. systemError passes errno straight in, and the unreadable routing table reports ENOENT as a plain number. The network information source elsewhere spells the same domain out literally with code 0, and the tests invent codes 1 and 2. Nothing ties these together. I want a ReachabilityError enum in the header, with NoBackend as 0 and NoRoutingTable as ENOENT, and an errorDomain overload returning "Reachability". Then Error can be built from the enum, the way store and recognition errors are being moved over.

Kernel failures still need their real errno. So systemError casts the code into the enum, ReachabilityError(code), instead of adding a value for every errno. That keeps the numeric code the same as before. Because NoRoutingTable equals ENOENT, the routing table error keeps its old number too. The local errorDomain constant has to go, since it would clash with or shadow the header function. The header should include cerrno. The test should build failures from the enum, including a cast errno like EPERM, and check the description still comes through.